Each program keeps one copy per program folder with a lock file. Today a lock left behind by a copy that died, or one left empty or garbled after a power cut, can block a start or be taken over without a word. When the lock cannot be made, the refusal says nothing about why. Wanted: a lock file no running process holds is always taken over, with a line on standard error saying so and why it was left. A refusal names the holder, or gives the real error when the lock cannot be made.

At present ClaimSingleInstance makes a QLockFile with stale time zero and calls tryLock. When the error is LockFailedError it reads the pid with getLockInfo and refuses, exit status 0. On any other error it refuses with status 1, and the message gives no cause. A takeover is never reported. Whether an empty or damaged lock file counts as stale depends on how QLockFile reads its contents, and that is not something this program decides. I am moving the claim onto our own SingleInstanceLock. SingleInstanceLock::Take returns a Claim with lock, tookOver, leftOver, heldElsewhere, holder and error. HolderNamedIn lets the takeover line say whether the file was left empty, left by a named process, or left damaged.

Every program that owns instanceLock_ changes in the same way. In this service it becomes std::unique_ptr<SingleInstanceLock>, and the QLockFile include gives way to common/SingleInstanceLock.h. Tickvane changes the same way; in Tandrel, Brennor and Maivel the member changes the same way and the forward declaration of QLockFile gives way to one of SingleInstanceLock. Tests should pin down four cases: an empty lock file is taken over, a garbled one is taken over, a live holder refuses with status 0 and its pid, and a lock that cannot be made refuses with status 1 and the error text.